The HTTP stream tests cannot make a listener that stops reading fill the server's socket quickly. The test client always connects with the system's default receive buffer, so backpressure and slow-listener cases take too long or cannot be reproduced. Tests need a way to choose a small receive buffer before connecting.

HttpTestClient::connectTo closes any old socket and opens a new one, blocking or non-blocking depending on `wait`. It never touches SO_RCVBUF. A client that stops reading can therefore absorb a lot of data in its own kernel buffer before the server's socket fills, and the server-side behaviour the tests want to observe comes late or not at all. I'm adding a stored size, m_receiveBuffer, with a default of 0, and a setter, setReceiveBuffer, that only records it. connectTo applies the value with setsockopt right after socket(), before connecting, because the receive buffer has to be in place before the handshake.

A value of 0 or less means the system default is kept, so existing callers behave as before. The setting lasts across later connects on the same client, which fits the note that it applies to the next connect. The kernel may round the size or clamp it to a minimum, so tests should rely only on the buffer filling quickly, not on an exact byte count. A test should pin down that a listener using a small buffer that stops reading does not stall delivery to the other listeners.